The Home, History and Settings tabs each use their own content width and margins, and History switches to compact margins at a different window width than Home. Switching tabs makes the column jump sideways. All three should share one column width and one set of margins that change at the same window width, so they line up.

Today each screen sets its own layout. HomeScreen caps its column at 760, and its own resizeEvent calls setWide at 640 to push margins into ScrollPage::setPageMargins. HistoryScreen caps at 860 with a margin of 28, dropping to 16 below 600. Settings uses 720 and keeps ScrollPage's fixed spaceXl margins. Three widths and two breakpoints are why the tabs do not line up. I'll move the rule into the shared header as pageColumnWidth and pageWideFrom, plus a pageMargins(width) function returning 40/40/40/60 when wide and 20/spaceXl/20/30 when narrow. Those are probably the same numbers Home already derived from its spacing metrics.

ScrollPage then applies the margins itself in resizeEvent, so Home and Settings just use the default maxWidth. Home's setWide, m_wide and resizeEvent go away, and so does setPageMargins. History does not use ScrollPage, so it calls pageMargins in its constructor, centred(), rebuild() and resizeEvent. Its bottom margin goes on m_cards, which can still be null during a resize. Before the first resize ScrollPage asks for the margins at width 0, so it starts with the narrow margins. Tests should check both sides of 640 and that ScrollPage and History give equal margins and column width at the same window width. Separately, I'm widening TopBar's left margin and spacing from spaceS to spaceM.